The loopback SMTP sink used by the benchmark serves one connection at a time, and its EHLO reply never offers PIPELINING. With latency added and pages spread across many hosts, a mail client that opens several sessions in one pass, or that pipelines commands, is held in sequence. The sink should behave like a real mail server here, so benchmark timings reflect what a cron job would see.

Today the server base class's AcceptLoop calls Serve(fd) inline and closes the socket afterwards, so a second SMTP session waits until the first one ends. I am adding a protected concurrent_ flag, false by default, so the HTTP server and any other subclass keep their current behaviour. TSmtpSink sets it in its constructor before Start(). It has to be set before Start() because the accept thread reads it. When the flag is on, each accepted fd is recorded in open_ and handed to a thread kept in peers_, all under peersLock_. When the thread finishes, it removes its fd from open_ and closes it. Stop() has to shut down any fds still open, so that blocked reads return, and then join every peer thread. It also has to do this before the listening socket is closed.

I am giving TSmtpSink a second constructor argument for pipelining. When it is true, the EHLO reply includes 250-PIPELINING. Serve already answers commands in order, so I only need to change what it announces. Serve now runs on several threads at once, so I still need to check that the shared message counter and the received and refused vectors are guarded. The benchmark should show several sessions overlapping and every message still counted.